Every caller of MarkerReader must handle the kAbandoned step by reading the same byte a second time, and the emulated synth's USB finish path repeats that dance. The reader should instead handle a broken marker itself, so callers only act on kReply.

In EmulatedSynth::Finish, each byte on the first endpoint goes to markers_.Read. If the step is kAbandoned, meaning the marker read so far turned out not to be one, the byte is fed in again, and a kReply pushes markers_.Reply() onto replies_. That re-read exists only because Read used to give up on the broken marker without looking at the byte again. MarkerReader::Read now does this itself: it clears the marker state and falls through to treat the byte as a fresh one, and kAbandoned is gone from the enum. So this loop would no longer compile as written, and the retry is redundant anyway. I reduce it to one Read per byte and push the reply only on kReply, the same as DeviceServer::Marker and HoldsIndexMarker.

A test should send a marker byte and then a second marker byte. The first marker must be dropped and the second must start a new marker, so a digit and a closing marker after it still yield exactly one reply. A marker byte with no digits before the next marker should yield no reply.